The simplicial and hypergraph steppers each repeat their own construction checks (n must be positive, then the configuration's checks) and their own Euler loop, so they drift apart from the other steppers. We want them built through the shared stepper machinery instead. From Python, PySimplicialStepper(n, dt=0.01), its step method and simplicial_run_rust must keep the same signatures, still refuse bad arguments, and still advance one Euler step of dt per step.

Today the Python constructor lambda hands SimplicialStepper::create an Euler configuration built from dt with kit::euler_config. Inside, create checks n, validates the configuration, and then rebuilds an Euler configuration from config.dt anyway before initialising core_. I am moving create onto kit::construct. It takes the configuration as given and returns a kit::StepperResult. Each step still uses only dt: the derivative goes through integrators::euler_substep with core_.config().dt, and the header comment says the method is ignored. So the binding only needs to pass a configuration that carries dt. I am switching it to the dt-only helper in the kit, so the call no longer implies the caller picks Euler. Whether the binding's handling of create's new error type still converts cleanly into a Python exception needs a look, since the return type changes from QelResult.

I am also putting the engine header first among the includes. Now that simplicial.hpp pulls in stepper_kit.hpp instead of stepper_core.hpp, this probably checks that it compiles on its own. The long cls and function calls get rewrapped, with no change in behaviour. Tests should cover n = 0 and an invalid dt being refused from Python, a step giving the same phases as one Euler step of dt, and simplicial_run_rust keeping its argument order and results.